Tests and other users of the host's session API have to take several steps to read a single property: make a value, call the generic getter, then check what came back. There is also no direct way to ask whether an id is an open book, whether a document has changed, which variable formats a document holds, what items a menu has, or which command a label leads to. A new default document always gets the system variable formats, and some tests need one without them. These one-call queries are wanted, and existing callers of document creation must keep working as they do now.

Today the header gives FmGetValue, FmGetProps and FmSetProps, all built on out parameters and status codes. FmNewDocument takes only a path and always adds the default paragraph and table formats, the system variable formats, and one empty "Body" paragraph holding the insertion point. The menu part has FmDefineMenu, FmAddToMenu and FmDefineCommand but no way to read a menu back. Every test that needs one of these facts has to reach into the session's objects or repeat the same few lines.

For property reads I want FmGetInt, FmGetId and FmGetString as thin wrappers over FmGetValue. FmGetInt returns the number only when IsNumeric says the value is numeric and 0 otherwise. FmGetId is the same read cast to uint32_t. FmGetString returns the value's text, which is probably empty when the read fails. Keeping "0 or empty" as the failure answer fits how tests use these: a wrong address reads as nothing, and the caller never handles a status code. For FmNewDocument I add a bool with a default of true instead of writing a separate constructor. That way FmNewCustomDocument, the build helpers and other callers keep their current behaviour, and only the system variable formats loop depends on the flag. A build helper that passes false can then give tests a document without those formats.

The new queries answer plainly when the input is wrong. FmIsBook and FmIsModified look up the id with FmFindDoc and return false when there is no document. FmIsBook also checks for ObjBook, and FmIsModified reads the data's modified flag. FmVariableFormatNames walks the document's variableFormats chain in order, so system formats are included, and returns an empty list for an unknown document. FmMenuItems copies the item list only for an ObjMenu. FmCommandOfLabel returns -1 for a null label or a non-menu. It searches depth first, so a command in a menu is found before one in a later submenu. Recursion stops past depth 32, which guards against cycles even though FmAddToMenu already refuses to put a menu inside itself.

Tests should check these points. A prop the object lacks reads as 0 and "". A new document without system formats has no system names in FmVariableFormatNames, while the default document has them. FmIsModified goes from false to true after an edit and back to false after FmSave. FmIsBook is true for FmNewBook and false for a document. FmMenuItems keeps the order items were added in, and FmCommandOfLabel finds a command in a nested submenu and returns -1 for a missing label.